In the program view's channel table, the channel number sits in an ordinary first column. When the window is narrower than the table and the user scrolls sideways, that column scrolls away, and it is no longer clear which channel a row belongs to. The numbers should stay fixed at the left edge while the other columns scroll. The number column's heading should stay visible above them, looking like the other column headings. Clicking that heading should do nothing.

Today CProgramView hides the grid's vertical header. It puts the channel number into each kNumber cell, with a slightly darker background and only ItemIsEnabled set. That column is a normal table column, so horizontal scrolling moves it out of view. A QTableView already has a part that never scrolls sideways: the vertical header. So I will fill it with the numbers through setVerticalHeaderLabels and hide the kNumber column. I keep those cells populated, because other code probably still reads or writes them; that needs a look. I will not build a separate frozen table synced to the grid's scrolling.

The header alone leaves two problems. Its width has to match the old column, so the view will pass columnWidth(kNumber) in before hiding that column. The top-left corner is also blank, and its button selects every cell. In CChannelGrid I will switch the corner button off with setCornerButtonEnabled(false). I will find the button as a direct QAbstractButton child and install an event filter on it. On paint, the filter draws a CE_Header section with the stored heading, using the horizontal header's font and palette, so it matches the column headings. I make the number header non-clickable and without highlight, and centre its text. setNumberColumn can run more than once, so I install the filter only when corner_ is still unset.

The view also calls setCurrent to select the first cell, which probably scrolls to it. It has to become a plain setCurrentCell, because the viewport has no size yet in the constructor. I should check that the corner heading matches the other headings, that the numbers stay put when scrolling, and that clicking the corner changes neither the selection nor the current cell.